When the sound server goes away mid-show (a PulseAudio restart, for instance) or the output device is unplugged, the show goes silent for good. The only sign is one line on standard error, and the sound never comes back until the program is restarted. A radio that stays on for hours should survive this. It should keep trying to play again on its own, quickly at first and less often later. Once the output works again, the sound should come back at the point the programme has reached by then, not from where it stopped or with a backlog to catch up on. It should say on standard error when sound is lost and when it is back.

Today Play() opens the default output once, on the sound thread's own event loop, behind a QuietSoundPlugins guard. It checks for a null device, an unsupported 48 kHz 16-bit stereo format and a start error, and on any of these it reports through ReportFault and returns. After a good start, a single stateChanged handler watches for StoppedState with an error and reports "the sound output failed". Nothing else happens after that. The QAudioOutput stays dead, the SampleStream is no longer read, and the thread just runs the loop until Stop(). So a lost server or a removed device means silence for the rest of the process.

I want to reopen the output on the same thread, on the same stream that outlives the outputs reading it. The first step is to pull the opening code into one function that gives back either an output or a reason string. The first open still reports its fault and returns as before, because a missing device at the start is a different case from a loss mid-show. The QuietSoundPlugins guard goes away from here and from the capture device listing. A process-wide plugin filter now installed early in main takes over that job, before any Qt or device thread can write. I will check that the filter covers what the guard used to hide, since repeated reopen attempts will make the plugins chatter.

The retry has to run from a single-shot QTimer, not from inside the stateChanged slot. That slot belongs to the output I am about to delete, so resetting the unique_ptr there would destroy the sender in the middle of its signal. The loss handler only prints the lost line, resets the frame count and starts the timers. The retry callback then drops the old output, tries Open, and on success calls the same watch helper on the new one. The handler also returns early when the unheard timer is already running, so one loss cannot be counted twice. The spacing is 500 ms for the first 4 s, then 2 s. Qt's PulseAudio plugin reconnects only once, 3 s after losing the server, so close tries early catch that moment. A device that comes back in its own time does not need such a tight loop.

While the output is lost, the programme has to keep moving. I considered leaving the source untouched during the gap. That would make the sound resume from where it stopped, and whatever the source produces in the meantime would pile up with it. Instead a 20 ms timer reads from the stream whatever the elapsed wall time says is due, counted in frames at SampleSource::sampleRate from a QElapsedTimer started at the loss. The data is thrown away. When the output comes back it plays the programme as it is then, with nothing held back. Working from elapsed time rather than counting ticks keeps timer jitter from drifting the rate.

Some edge cases. Stop() can arrive while the output is lost, so the teardown has to allow a null output before calling stop(). I also reset the output explicitly before the stream and timers go out of scope. The gain ramp keeps running through the discarded reads, which is probably fine. The class comment on SoundOutput needs to describe the new behaviour: the tries at most 2 s apart, and one line when sound is lost and one when it is back.

A test should fake an output stopping with an error. It should check that the source is pulled at about the real-time rate during the gap and that reopening happens at the short spacing and later at the long one. It should also check that exactly one "lost" line and one "back" line appear, and that stopping the thread while lost does not crash.